Member numbers in header names and opening IDs are read in several places, each in its own way. This file parses the text after the seventh character of a header name, while the header check uses its own whole-number rule on an ROID, so the same text can be accepted in one spot and rejected in another. Reading these numbers should follow one rule everywhere, with a consistent error. Walking the wall grid for totals should likewise be done one way.

Right now parseHeaderName cuts the part before the comma, takes mid(7), runs parseStrictNumber on it and throws a TypeMismatch naming the header when parsing fails, then narrows with toInt32. ValidateHeaders does a similar job on the ROID from position 14 through wholeNumberText. These are two rules for one idea, and they can accept different inputs. I'd rather have a single helper in a shared member-numbers header that takes the text and the prefix length and returns the number. I'll call it here with 7 and from ValidateHeaders with 14. Error wording and the accepted input, whole numbers only or any strict number, may shift a little, so a test should pin down both the valid case and the failure for something like "Header X, ...".

While in that area I'll also retire ForEachWallRow from takeoff_common, which parsed grid cells inline. CalculateTrimmers and TotalPlates will move to ForEachWallInGrid, which should live in the same shared header. Because takeoff_common then needs neither project_view nor <functional>, those includes go. A test should confirm that every grid wall still gets its trimmer total, including 0 for walls that were never calculated.